The results grid is driven by a live SQL query whose text is rebuilt for each merchant filter. Showing, filtering and sorting results should go through typed rows from the results store. These SQL helpers in the results table header would then have no callers and should go.

Right now the results table header does two jobs. It names the table and its fields, and it also builds statements, among them these two. select_by_price gives every row cheapest first. select_of_merchants_by_price gives the rows of N merchants joined with "or", with each merchant as a bound value. The grid's Query and show_filtered_results used these to swap SQL into an open query. Filtering, sorting and plain page display are moving to ResultsStore::rows with a selection, which FilteredResults holds: merchants, order field and direction. The model gets its rows through set_rows. Once that happens, nothing builds these strings any more. The test fixture's merchants_statement is also going away.

I'll remove both helpers and the QStringList include, which only the merchant helper used. I'll keep the field-name constants and the page-order select, since other code probably still reads them. I still need to check that no other caller of the two helpers remains anywhere.

Tests should pin down a few things:
- A merchant filter reports the same row count as before.
- A filter orders rows by price ascending.
- Showing the page clears the order.